When the serial port is opened, the tool is meant to refuse a device that another program opened after the holder check. It can miss such a program. The kernel merges consecutive opens on the node, so another program's open can be counted as the tool's own. Any open or close after the check should instead lead to a fresh look for holders. A node that never settles should be refused, not looked at forever.

Today `DeviceWatch` keeps `stillOpen_`, a running count of the descriptors opened since the watch was set that are still open, and `stillOpenSince()` hands it to the opener. `openTerminal` refuses on a count above zero and `anotherHolderArrived` on a count above one. The count rests on telling events apart, and the header itself says the kernel merges an event into the one before it while the first is not taken in. If another program opens the node between the look and our own open, and nothing reads in between, both opens probably show as one. The count then reads one, and the arrival passes unnoticed. Closes of descriptors opened before the watch are another blind spot, so the number cannot be trusted either way.

So I stop counting. The watch only says what kind of activity it saw since it last looked: nothing, opens alone seen as one event, or anything else. The watch tells that something happened, and `OpenInAnotherProcess` tells who holds the node. Right after our open, one lone open is ours; anything else is marked for a fresh look at the check step. The looks repeat while activity keeps showing, with a cap of `kMostLooks`, after which the node is refused. The watch also exposes `available()`, so the check falls back to a plain look without it. The process's kept instance is held under a lock while in use, probably so concurrent openers do not read each other's events. Tests need holders of every kind: a plain open, exclusive mode, and a holder kept by a thread after the main thread ended. The test's own open counter must watch closes too, so it is not fooled by the same merging. The stale-input test should probably stop opening the device through the tool, since that open would throw the stale bytes away.